The relay drops a game when bytes wait for it and its machine acknowledges none of them for the stall limit. Bytes that wait for resending on a link that drops out briefly count the same way, so a dropout of a few seconds can cut off a player who is still reading. Only a game whose program has stopped reading should be dropped for stalling, meaning its machine holds all it will take and has shut its receive window. A silent network should still end a connection through the socket's own silence bound. The tests should cover both cases.

Today the relay's stall check reads two numbers from `Socket::delivery`. One is how much the peer's machine has acknowledged, computed as bytes sent minus what SIOCOUTQ reports as queued. The other is how many bytes still wait. If bytes wait and the acknowledged count has not moved for STALL_LIMIT, `dropStalled` closes the game. That condition cannot tell a program that stopped reading apart from a link that lost packets. In both cases bytes sit in the send queue unacknowledged. During a dropout the system resends with growing pauses, so acknowledgements can stay still for seconds while the player is perfectly healthy.

The two cases differ in whether anything is out on the network. When the peer's receive window is shut, the sender holds its bytes back, aside from zero-window probes, which I expect show up as unacked only briefly. Nothing stays in flight. When packets are lost, the segments were sent and remain unacknowledged. TCP_INFO's `tcpi_unacked` gives exactly that. So I want `delivery` to also report whether any segments are in flight, and to derive a "window shut" verdict as: bytes waiting and none in flight.

The two out-parameters become awkward once there are three values and a derived one. I'll make `delivery` fill a small `Delivery` struct and put `windowShut()` on it, so the relay and the tests share one definition rather than each repeating the condition. I considered keeping the old signature and adding a separate call, but that means two syscall snapshots that could disagree with each other, so I'll take both readings in one call. If getsockopt fails, or returns a tcp_info too short to contain `tcpi_unacked`, `delivery` returns false, just as it does for a closed socket. In `dropStalled` that means "skip this look", which is the cautious choice.

`dropStalled` then tracks `shut` in place of `waited`. The stall clock resets whenever the window is open, whenever the previous look did not find it shut, or whenever the acknowledged count has moved. It closes only a game whose window has stayed shut for the limit. `anyWaiting` should still follow `d.waiting > 0`, since the loop has to keep looking while anything is queued, even bytes that are only in flight. The class and member comments need new wording, including a note that a dead link is ended by the socket's silence bound and not by this check.

For tests, the existing delivery test should first confirm the window is not shut on a fresh connection. It should then fill the peer until sends take nothing and poll until `windowShut()` becomes true, because the last in-flight segments need a moment to be acknowledged. After the peer drains everything, nothing should wait and the window should no longer be shut. The silent-network test should send four bytes into the blackhole and assert that four are waiting, that they are in flight, and that the window is not shut. That pins down the distinction this change depends on.

At the relay level I want a network test in which a joiner's link drops both ways for about three seconds while both games keep playing. Nobody should be cut off, no "bye" should be printed, and every update should eventually arrive in order. The file's header comment needs updating to mention dropouts as well as dead links.